When the operator leaves Live View for another function mode and comes back, the split layout and pane selection they had set up are not shown again, and live video may need Play/Pause to be pressed. Also, if a DVR drops while its recording plays back, the Playback panes simply vanish. Wanted: coming back to Live View shows the same layout, already playing. A playback ended by a lost DVR should stay on screen, stopped, until that DVR logs in again. Live View should then return in the operator's layout.

Today, OnFunctionTab going back to mode 0 posts UM_RESTORE_SPLIT with action 3, which only re-applies the current split level. Nothing keeps the operator's Live View layout when the view leaves Live View. In OpenLiveTarget, losing the playback session stops playback, clears the consumer channels and calls HideAllPanes, so the operator loses sight of what they were watching. Any later target selection in Playback takes the ordinary path. So I want to capture the layout at the moment we leave Live View, in SwitchFunctionMode when the old mode is 0 and the new one is not. I will store it in a small struct on the view with the split level, the selected mask, the pane order and count, and the target it belongs to (favorite or DVR, plus index). RestoreLiveLayout should lay the layout out only when the current target matches, and return false otherwise so the caller can fall back. A new UM_RESTORE_SPLIT action will request that restore.

For the lost-DVR case I record the DVR index in m_playbackLostDvr. I decide "lost" from DSF_LOGGED_IN being clear while in mode 1. Instead of hiding the panes I call ShowPlaybackEnded, which keeps them without video and shows the bar stopped. SwitchFunctionMode clears the index on any mode other than 1. The split-button disabling in SwitchFunctionMode now checks IsPlaybackRunning rather than m_playbackSession, since the panes can stay after the session is gone. While that index is set, other target selections in Playback are ignored. When the same DVR is selected again with no playback session, the view goes live and posts the restore. The recording is not reopened.

While here, I noticed that the remembered split and select masks after login are swapped. They need to go back where they came from.

Tests should check three things: the silence/return road shows live pictures with Play/Pause checked, without the operator pressing it; a function-tab round trip keeps the layout; and a playback DVR loss leaves the panes up until login.